In the main window, both "Informe General de Filtros" entries are greyed out: the one in the Ver menu and the report button in the counts panel. Users cannot get the general filter report even though the report window already exists. Both entries should be enabled. Each should open the report for the current set-up, after the usual confirmation when the conditions have changed. The report should show the same triples, doubles, bet and euro figures the window currently displays, so it matches what the user sees.

Right now ConstruirMenus creates menuInformeGeneral with enabled set to false and connects nothing to it. In ConstruirCuentas the button table marks imgImprimirInformes_0 as disabled too. ConfirmarInformeGeneral is already there and asks whether to show the report anyway when the conditions have changed, but nothing calls it for this entry. The only thing missing is the action that opens the report.

I'll add a slot VerInformeGeneral. It returns early if ConfirmarInformeGeneral says no. Otherwise it fills a CabeceraInformeGeneral from the labels lblNTriplesBASE_, lblNDoblesBASE_, lblApuReducidas_ and lblApuReducidasEURO_ and runs frmInforme modally over modelo_.comb. I read the header from the labels rather than recomputing the counts, so the report shows exactly what is on screen. Both entry points connect to this one slot: the menu action through the item() helper with enabled set to true, and the button through findChild, next to the other wiring. That way they cannot drift apart. The slot is declared in the header beside ConfirmarInformeGeneral, and the source needs the frmInforme include.

For tests, the old check that kept menuInformeGeneral disabled goes away, and the entry joins the list of live entries that the lock turns off. A new test should set up two conditioned matches and trigger the menu and the button in turn. For each, it should check that the mv::frmInforme dialog opens and that its text carries the combination line and the bet count taken from lblApuReducidas.